Whole-window pitch analysis keeps its own copy of the window, twice the window length, and unpacks the FFT result by hand, separately from the way streamed windows reach the same spectrum. That costs memory sized to the largest window and leaves two paths to keep in step. Whole-block analysis should give the same spectrum as the streamed path, without the extra buffer.

Today `PitchTracking::process` copies the samples into `transform`, zero-fills up to twice the count and calls `fft.forward`. It then unpacks the packed real result by hand: `re()` takes indices below `count`, and `im()` takes `transform[2*count - k]` for k from 1 to count-2. `reserve` sizes `transform` at 2n for the largest window, only for this. The streamed analysis probably already reaches `re()`/`im()` through the FFT's padded begin/push/finish calls. So I hand the whole window to that path in one push and drop both `transform` and the hand-written unpacking. I could keep `forward` and just shrink the buffer, but the duplicate unpacking would remain.

The catch is that the FFT object carries the stream's state. Running a whole window through it throws away any partly streamed window. So afterwards I restart the stream with `beginPadded (2 * streamWindow)`. I still need to check that `streamWindow` holds a sensible value when no stream has ever started. The early return for bad counts stays in place and leaves the stream alone. A test should check that `process` gives the same spectrum, and so the same detected note, as before for power-of-two windows of 64 samples and up. It should also check that streaming after a `process` call starts a clean window.